Building a UNO PropertyValue from a name and a value is written out by hand in several places: the hidden workbook loader, the command bar items and faces, and a test. The copies differ a little. We want one shared way to build these named options so every caller builds them alike.

Today this file has its own file-local Property helper in the anonymous namespace. It creates a beans::PropertyValue with createFromAscii on the name and sets the value. CalcHiddenInstance uses it for the Hidden and ReadOnly load options. Elsewhere the same three lines are repeated. The command bar Item lambda does it again. ShowFaces assigns the name from a literal and uses <<= for the input stream. A test builds its Hidden option the same <<= way. These are small copies that can drift apart, and the test does not build its option the way the production code does.

I want a single helper, Named, in the qv::calc text header next to ToUno, since that header is already where the UNO conversion helpers live. I prefer Named over promoting Property as is, because that name is too generic for a shared header. The header then needs to include PropertyValue.hpp. Here I drop the local helper and call Named for both options. Behaviour should not change, so the existing load test, which opens a hidden workbook, should still pass.